Several source lines run past the project's line-length limit, among them the memcpy calls in the row decode and encode paths of the pair-based row accessor. These need to fit within the limit, ideally passing the formatter cleanly, without changing behaviour. The overlong lines hurt readability and block a consistent formatting pass across the codebase.

In DecodeRow and the matching write path, the memcpy call computes its byte count inline as std::size_t{width} * sizeof(FloatPixel). That expression, plus the casts and the rowBuffer_ offset arithmetic, makes the line too long. Other files have the same kind of overlong lines, such as long lambdas, single-line for loops and counter assignments. They probably all get wrapped together as part of one formatting pass.

I prefer to hoist the size into a local const bytes over wrapping the memcpy arguments across lines. It shortens the call, states the copy size once, and reads more clearly, and the value and type stay exactly the same. I leave the LoadPairRow condition, the early returns, colour keying, gamma decoding and the dirty_ flag alone. Because nothing changes behaviour, existing round-trip decode/encode tests should keep passing as they are. No new test is needed beyond confirming that the build and those tests still pass.